The sample-script tests currently run a single short battle of a fixed length and check only that certain commands and statuses show up. The direct value, skill-state and message commands now act on the battle at once. Nothing checks that the battle's own bookkeeping stays consistent while sample scripts run over many turns. Those bookkeeping values are card places and counts, HP bounds, hand sizes, distance and the turn counter. I want a test that plays several full autoplayed battles across different line-ups and sizes and checks the battle state after every turn. It should also confirm that the sample characters actually use those commands.

The SampleBattle helper in this test file builds a Battle with autoPlay and a turn limit that is hard-coded to 6. It attaches the scripts, records trace lines and plays to the end. Tests can see what happened only through that trace and the recorded dialogs. They cannot look at the battle state between turns. That is the gap. The value commands go through BattleOperations now: damage, heal, kill, resurrect, setTurn, setHandSize and the rest. A script that misuses them could leave HP above its maximum, lose a card or push the distance out of range. No test would notice.

I'll make the turn limit a member that defaults to 6, so existing tests behave as before, and add an optional onTurnEnd callback that receives the BattleState. To fire it, I register a small local BattleHooks subclass whose turnEnded override calls a std::function. That closure captures the fight and hands fight.state() to the callback. I prefer registering a hook over polling the state from outside. Autoplay runs the whole battle inside play, and the hook is the battle's own announcement point, so the check sees exactly the state the next turn starts from.

The invariants are these. Every card row's kPlace lies between kInHand and kInDeck. Rows in the deck match deckCardsLeft, and the rest match deckCounts[0]. In-hand rows, split by kOwner, match handCounts[0] and handCounts[1]. handSize for each side is not negative. hp for every side and slot is between 0 and hpMax. battleDistance stays within 1 to 3, and turnNumber within 1 and the limit. The card loop uses ASSERT, because a bad place would make the owner index meaningless. The rest uses EXPECT so that one turn reports every broken value. One edge case needs care: the hand tally indexes an array of three by owner, so an owner of 0 lands harmlessly in slot 0. I should still look at whether owner can be anything else for in-hand rows.

For coverage I scan the person files once to get the six menu names and assert there are six. Then I loop over seeds 1 to 16. Each seed rotates the order by seed % 6. Even seeds play 3 against 3, odd seeds 1 against 1, so all six characters get seated in several positions and both formats are exercised. I raise the turn limit to 18, which matches the kTurnsWithEventCards constant the value commands use, so later-turn behaviour gets a chance to run. SCOPED_TRACE with the seed makes any failure reproducible.

After each battle I expect it to have ended, the dialogs not to report an ended state, and at least one turn hook to have fired. The last check guards against the hook silently never being wired. I also tally the "done X(" entries from the trace into a map. After all seeds, each of a list of commands must have run at least once: AtkingTurnOnOff, PersonBloodControl, EventHPLActionChange, PersonMoveControl, BattleSendMessage, AtkingInformationRecord and the others. Without that, the invariant checks could pass vacuously because the sample scripts never reached the new code.

I need algorithm for rotate, functional for the callbacks and map for the tally. The per-command skill-lamp unit test is being dropped from the value-command tests elsewhere. This end-to-end run partly compensates, since it checks that those commands fire in real battles, though not their exact lamp effects.